The job's discovery log reports which database engine library was found, but the app layer works this out by itself and hard-codes the library's file name, which the engine loader also spells out separately. The lookup should belong to the platform catalogue, with one agreed file name, so the log and the loader cannot drift apart.

Today the app job has a local helper, BibliotecaDelMotor, that calls GetModuleHandleW with the literal L"IDAPI32.DLL" and reads the module's path with GetModuleFileNameW into a MAX_PATH buffer. If the module is not loaded or the call returns zero, it falls back to that same literal. The engine loader keeps its own private kLibraryName with the same text for SearchPathW, the beside-us probe and the final bare-name attempt. So the name lives in two places, and the app reaches into module handles itself instead of asking the catalogue. I'll promote the name to kEngineLibraryName in the engine library header and use it throughout the loader. Then I'll add EngineLibraryPath to the alias catalogue, with the same behaviour as the old helper.

I'm placing the function in the alias catalogue, not in the loader. The app will include that header for catalogue queries, and the loader's EngineLibraryLoad result is not at hand in the discovery callback. The edge cases stay as before: no loaded module, or a failed path lookup, both return the bare file name. A test should check that the fallback equals kEngineLibraryName when nothing is loaded, and that a loaded library gives its full path. The log line in AliasLeidos then calls zt::platform::EngineLibraryPath, and the app includes AliasCatalogue.h.